The export-em133 command assumes the host is an EM133 and starts writing CSV files without checking. When the host is actually another model, the export runs against the wrong register layout. The command should first read the meter's reported identity and stop with a clear error if it is not an EM133. A flag should let users skip that check.

Right now run_export_em133 resolves the host on port 502, snapshots the CSV files already in the directory, and calls tandrel_export_em133_all directly. Nothing confirms that the device is an EM133. Other commands are moving to an identity check: a Target now carries a check_model field, and the shared helper check_model reads device info, compares the reported model id with the expected one, and reports the failure in that command's own context. I will build a Target with meter "em133", options "{}", and the host as both host and address. Its check_model will be the negation of the new force_model option. I then call check_model with ModelSetting::Implied, since the model comes from the command itself and not from a --meter option, and return early on any nonzero code. This has to happen before the directory snapshot and the export call, so a mismatch leaves no files behind.

For the flag I will reuse add_force_model_flag with "an em133" so its help text matches the other commands. Tests should cover three cases: a non-EM133 identity exits with the model error and writes no files, --force-model skips the identity read, and a real EM133 still exports as before.